The design panel has an AutoScroll setting, but turning it on does nothing visible. When the form being designed is bigger than the panel, the part past the edge cannot be reached. With AutoScroll on, the panel should show horizontal and vertical scroll bars as needed. Scrolling should move the content, and clicks and insertions should land on the right content coordinates. Detaching the designer should restore the root's position and hide the bars.

Right now `SetAutoScroll` only stores a flag, and nothing else in the panel reads it. The panel computes the area the surface fills with `SurfaceRect`, inside the bevel, but it has no scroll bars. So a root control wider than that area is simply cut off. I'll give the panel two owned `QScrollBar`s and make `SetAutoScroll` a real setter so toggling it can refresh the bars. I'll also add `UpdateScrollBars`, which decides which bars are needed and sets their ranges. `SurfaceRect` then has to shrink by the visible bars, so I need a separate `ClientArea` that means the whole area inside the bevel, bars included. The bar decisions are computed against that area.

The engine calls `UpdateScrollBars` when it attaches. It also queues a call whenever the root is resized, and queuing lets the resize settle first. Edge cases: showing one bar can shrink the other direction enough that the second bar is needed too. With AutoScroll off, no bars should be visible.

The horizontal maximum should equal the root width minus the surface width. Scrolling should shift the root's Left negatively and update the surface's ScrollX. The test should pin all of that down. It should also check that an insertion snaps to the grid in content coordinates, and that deactivating the designer hides the bars and puts Left back to 0.